The engine has become a catch-all for the speed panel's user actions: scrolling the speed, toggling fast/custom, ticking the ramp box, writing the slowest/fastest fields and calibrating the PC speed all go through it. It also decides when the drag bar's value and the degrees' visibility change. That is the main window's business, not the engine's. Keys and tests have to drive the speed panel through the engine. The wanted outcome is an engine that only turns, paces displays and keeps the set speed current. The speed panel's actions and these view decisions should live with the panels, with the same behaviour as before.

Today the engine's display and speed code does more than turning needs. In showDisplays, a counter change also emits sliderValueChanged when StepCounter lies within MinPosition..MaxPosition, and LimitsChanged does the same after the range changes. UpdateDegreesPerStep emits degreesVisibleChanged and only calls ShowDegrees when StepsPer360 is positive. On the speed side, SetSpeed notifies through speedShown and then compares the slowest and fastest field texts with a cached pair, speedFieldsShown_. It emits speedFieldsChanged only when they differ, so what the user types in those fields is not overwritten by a ramp. The engine also carries InitSpeed, SpeedScrolled, ToggleFastCustom, SpeedModulateClicked and CalibratePcSpeed, which pull in EngineLogging and PcSpeedCalibration.

These are user-facing actions and view decisions that grew into the engine. They should belong to the panel that owns the controls. I move the speed actions onto a speed panel object that reaches the engine for its SpeedControl and for what must stop or be reset. For example, ticking the ramp box still has to call StopTurningAndFollowing and set state_.SpeedModulate. KeyControl then takes that panel and calls its ToggleFastCustom, SpeedScrolled and CalibratePcSpeed. I considered keeping thin forwarding methods on the engine, but that would keep the coupling I want gone. The header comment on signals would also still name modes(), which I am taking out too. The modes and the busy lock become constructor arguments owned elsewhere.

What stays in the engine is the part a turn needs. I rename speedShown to speedSet. It still calls slowSpeedChanged and marks DisplayPacing::Speed, so a ramp's delays are still paced. SetSpeed and ShowSpeed now only forward to speed_. So whoever sets the speed probably has to call speedSet, or be called back, for the paced display and slowSpeedChanged to keep happening. The field-caching logic goes with the panel, and so does its reset when the speed is initialised. planRamp is unchanged.

The edge cases need care. UpdateDegreesPerStep will call ShowDegrees even when StepsPer360 is zero. I still need to check what DegreesPerStepOf and StepsToDegrees give for zero, and whether the presenter hides the degrees itself, since the engine no longer says so. The slider value has to keep out-of-range counters off the drag bar wherever that check now lives, probably in the presenter, which receives counterChanged and sliderRangeChanged. CalibratePcSpeed still needs its log line and pcSpeedChanged emission in its new home.

Tests should drive speedPanel instead of the engine for scrolling, toggling and the ramp box. The ramp timings and label texts should stay exactly as they are. The calibration test should move with it: a 0.5 clock step per read giving a PcSpeed of 2000. So should the test that the speed fields are written only when their delays change, with "2" and ".002" after SlowestDelayMs becomes 2000. Both are worth keeping against the panel.